The restore benchmark times only reading the state file and taking every account back. When orvanta-sim restores, it also adds the demonstration accounts that are not already taken. The benchmark should time that step too, so its scaling goal reflects the real startup restore.

Today restoreOnce in the benchmark reads the state file, restores the service, stops the timer and checks that no accounts were lost. The step that adds the demonstration accounts when they are untaken never runs. If that step scales badly with the number of accounts, for example by searching every account for each demonstration account, the benchmark never sees it. So I call sim::DemoAccounts::addUntaken on service.users() right after the restore succeeds and before the elapsed time is read. I also update the header comment so the description of the timed work matches. The goal stays as it is: per-account time at 20,000 accounts at most 3x that at 5,000.

keepAccount is also changing. It now matches by id first, then by e-mail, and it tells listeners when the e-mail changes. A restored file probably already holds the demonstration accounts under edited e-mails, so addUntaken must not add them twice. The existing check only catches lost accounts, not duplicates. A test should pin down that restoring an edited demonstration account and then calling addUntaken leaves exactly one copy of it.